The benchmarks time raw file reading and line reading, but nothing measures the settings (ini) file object, which loads and saves through those same file routines. I want two more benchmarks. One loads a large settings file of many sections and keys, laid out the way the settings object writes it. The other writes thousands of keys and saves them to a new file. Each should check its result, so a fast but broken run is not reported as a good time. This lets changes to file handling be judged against real settings use.

The helper class `TBenchFiles` creates its test files on first use in a private directory `Dir` and caches their names in `FBig` and `FLines`. I add a third lazily built file the same way. It should match what `TDIniFile` itself produces: a UTF-8 byte order mark, CRLF line ends, and a blank line before every section except the first. That way the load benchmark measures the normal path and not some tolerant fallback. 100 sections of 100 keys each gives 10,000 keys. Reading `Key99` from `Section99` and comparing it with "Value 9999" confirms the whole file was parsed. If it does not match, `SkipWithError` flags the run.

For the write benchmark, I want every save to really write, and I want no existing file to be read when the object is constructed. So I delete the target before each iteration, with timing paused so the deletion is not counted. The write benchmark needs the directory outside the helper, so `Dir` becomes a public member and only the cached names stay private. `std::filesystem::remove` needs `<filesystem>`, and I still need to check whether that header is already included. The header for `TDIniFile` has to be included. A failed `Save()` also skips the run with an error.

The save probably goes through the file rewrite path, which writes a temporary copy and now also clears copies left behind by earlier processes. If so, that cost is part of the measured time, which is what real use pays. The results are reported in milliseconds, like the existing benchmarks. I do not set an items-processed count for the new ones.